In data grids, a column-group title spans the group's visible columns. When those columns together are narrower than the title, the title gets clipped. Group titles should always be readable in full, and the grid should widen to fit them.

Right now aplicaColumnas sets each column's width and visibility from its own setting, both in the main view and in the frozen view. After that it only updates the header geometry. Nothing looks at the group band. Each column in cols carries a grupo string, and adjacent columns with the same grupo form one title above them. If the group's shown columns are narrow, for example when only a few of them stay visible, the title does not fit.

After the widths are applied, I walk cols in runs of equal grupo and skip runs whose grupo is empty. For each run I add up the widths of the non-hidden columns and compare the total with the title's horizontalAdvance in letraTitulos plus a margin of 10. If the total falls short, I add the missing width to the last shown column. I don't spread it across the columns, which keeps it simple. A run with no shown column is left alone.

A test should pin down that a narrow group gets widened. The text-clipping checker elsewhere now looks at group titles, so it should report none after this.